Two test files each carry their own copy of the same helper that opens a Unix-socket connection to the running copy's socket. One is SilentConnection in the busy-message tests, the other is ConnectTo in the forwarding tests. The copies can drift apart. One shared helper in the common test support is wanted, so every test connects the same way.

The busy-message test file defines SilentConnection in its anonymous namespace. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded by sizeof sun_path minus one, and connects. On failure it closes the descriptor and returns -1. The forwarding tests have ConnectTo, which does the same thing line for line. Only the comment and name differ: "silent" describes how one test uses the socket, not what the function does. I'm moving a single ConnectToSocket into the shared program test support, declared in its header with a comment that it returns -1 when nobody listens. That needs sys/socket.h, sys/un.h, unistd.h and cstring there.

The parameter is a std::string. The callers pass session.Socket(), so I should check that this converts, or already is a string. This test then calls ConnectToSocket in its loop of three connections, and its ASSERT_GE checks stay unchanged. The busy-message file's own socket-related includes probably become unused and can go. No behaviour changes, so the existing tests passing is the check.